Declaring what a parse error expected is clumsy today. A scheme author has to define a text and then wrap it by hand before a reader can report it. The version grammar keeps its built-in pattern objects apart from a separate namespace of display texts, so the same thing is declared twice. I want a reader to be able to pass a pattern's display text straight in. A text that would not outlive the pattern should be rejected at compile time. The parse-report tests must keep comparing against the same patterns the parser reports.

The header is changing so that each built-in pattern on ExpectedPattern, such as TokenV, Digit or EndOfInput, becomes a static constexpr std::string_view instead of a static const ExpectedPattern. ExpectedPattern will then convert implicitly from a const std::string_view lvalue. Its rvalue constructor is deleted. This test file currently declares its shorthands with constexpr auto, for example TokenV = tolva::grammar::ExpectedPattern::TokenV. Once the header changes, auto would deduce std::string_view rather than a pattern. The expectations in this file would then no longer have the type the parser's errors carry.

I'll spell out the type and brace-initialize each shorthand from the class's static member. A pattern is the same as another only when both point at the same text object, because equality and ordering both go through the stored pointer. So it matters that every shorthand binds directly to the static member itself. A local std::string_view copy with equal characters would be a different object and compare unequal. Building from the member also keeps the shorthands constexpr, since they only take the address of a static constexpr object. The default constructor will point at EndOfInput, so a default pattern still equals the EndOfInput shorthand.

The other test file that makes the same shorthands needs the same edit. Probably any other file that names these statics as patterns does too, which still needs a look. The tests should still pin down that the parser's expected patterns equal the ones built here. Their set ordering follows address comparison, so any assertion that depends on that order should be checked rather than assumed.